The simulator checks --silent-searches and --power-cut-after with two near-identical blocks that read the number, test it against a lower bound and fail with a hand-written message. Any further numeric option means another copy, and the messages can drift apart. I want one shared check for "whole number of at least N", with the error text users see kept exactly as it is.

Today main reads --silent-searches with toInt, requires the read to succeed and the value to be at least 0, and otherwise calls fail with "--silent-searches needs a whole number from 0; got "…"". When --power-cut-after is set, it repeats the same steps with a bound of 1 and its own message. The only real differences are the option, the bound and the name in the text. So I'll fold them into a local lambda in main that captures parser and takes the option and the least allowed value. It builds the message from option.names().constLast(), the bound and the raw value, and returns the number. That lets the setSilentSearches and setPowerCutAfter calls each shrink to one line. I'm not adding a free function because nothing outside main needs it and it needs the parser.

Two edge cases need care. First, the option name now comes from names().constLast(), so the text only stays the same if each option's long name is the last one it declares. I still need to check how both options are declared. Second, the lambda returns the number right after calling fail, so it relies on fail ending the program, as the old code already did. The power-cut check must still run only when the option is set. The tests that feed bad values, probably programRefusesWhatItCannotUse, should pin the exact message for each option, including the "from 0" and "from 1" bounds and the quoted bad value.